When a panel's row or section view is a child dialog embedded in another dialog, that child swallows Enter and Escape. It fires its own default button or cancel instead of letting the enclosing panel handle them. Pressing Enter in a delay row's edit should commit through the panel. Pressing Escape there must not close or cancel anything the row owns. Rows and panels should act as one dialog's controls.

Today Dialog::keyPressEvent accepts Return/Enter as soon as it arrives. It runs OnCommand for a focused push button that is one of its own items. Otherwise it clicks the default button, if enabled. Escape is always accepted and sent to OnCommand(DialogId::kCancel). A Kind::Child dialog nested as a row inside a panel therefore consumes these keys itself, and the panel never sees them. The biquad view works around this by overriding OnOK to forward to its parent DControl. That fixes one row type only, and it does nothing for Escape.

I'll add a private helper, IsEmbeddedInDialog. It is true only for Kind::Child dialogs that have some ancestor widget which is a Dialog. When that holds, keyPressEvent ignores Enter and Escape so they propagate up. A focused own push button still keeps Enter, so I move the accept into that branch. A top-level or non-nested child keeps the old behaviour. With this general fix the biquad OnOK override becomes redundant, so I remove it. The test should type into a delay row edit, send Return, and confirm the delay commits once with a single blockParams. It should then send Escape and confirm the panel is not closing and the value stays.